The host finds its core capsule only in the working directory, so an installed binary run from anywhere else fails at INIT with a missing-file message. It should fall back to the capsule installed under the binary's prefix (PREFIX/share/kelvaroth/capsules/core/init.4th). A local capsule should still win.

Right now HostSetupOptions.capsule_path defaults to kInitPath, a path relative to the working directory. host_main never overrides it. So an installed binary only works when it is started from a directory that holds the capsule. I'll add a pure function that derives the installed path from the executable's path: drop the binary's name, then drop its directory, then append share/kelvaroth/capsules/core/init.4th. A second function then picks in order: the local capsule if it exists, else the installed one if it exists, else local again. That last fallback keeps INIT's usual missing-file report. When no exe path is given, I'll read it from /proc/self/exe rather than use argv[0], which can be bare or relative. host_main sets capsule_path from this choice.

The edge cases matter here. A bare name with no slash yields an empty path. "/kelvaroth" and "/bin/kelvaroth" both give "/share/...", because the root directory is its own parent. A relative "bin/kelvaroth" gives "./share/...". The tests should pin these derivations down. They should also cover all four existence combinations, using a temporary prefix and work tree.